The sct tool writes every airway into the sector file the same way, whatever its level. In the client format, a low airway should appear only under [LOW AIRWAY]. A high airway should appear only under [HIGH AIRWAY]. An airway that is both low and high should appear under each. An airway with no known level should go under [HIGH AIRWAY] only. The GeoJSON output should give each airway segment's level so map users can tell the levels apart. The default format must stay as it is. Separately, a picture size with an oversized height such as 200x16385 should be refused with an error that names --picture-size.

Today the navdata's airwaylegs rows have a level column, and the test fixture can set it to 'low' or 'both' with plain SQL passed to build_database. I doubt the sct writer reads that column at all. With --client-format, the sector file has [LOW AIRWAY] and [HIGH AIRWAY] sections, and the placement I want is by level: low airways in the low section, high airways in the high section, 'both' in each, and unknown level in high only. I still need to confirm where airways are written now and how the client-format writer picks a section. The default format is already fixed by the golden-file test GoldenFilesOfAnAirportAndARegion, so it must not change. That test stays as it is and keeps guarding the old output.

I would rather carry the level along with each airway segment than look it up again when writing, because the GeoJSON writer needs it too. Each feature's properties should get a "level" key right after "name", with values like "low" and "both". An unknown level should fall through to the high section rather than be dropped, so airways with no data don't disappear from client files.

For the test, I change the levels of UN857 to 'low' and A34 to 'both' in a LFPG database, leave UM605 untouched, then run with --client-format and --geojson. I cut out each section by finding the header plus CRLF, up to the next "\r\n[". UN857 must appear in low but not high. A34 must appear in both. UM605 must appear in high but not low. I match on "\r\nIDENT " so a partial match elsewhere doesn't pass by accident. In the GeoJSON I check the exact substrings "\"name\":\"UN857\",\"level\":\"low\"" and the same shape for A34 with "both". That fixes the key order, so the serializer must write name before level. The test needs using ::testing::Not.

The tool should also refuse a picture size that is too tall. I add the case "--picture p.png --picture-size 200x16385" to the error table, expecting the message to mention --picture-size. The check in the argument parsing probably needs an upper bound that turns away a height of 16385. The table also requires that, like the other error cases, it prints one line and writes nothing.